Several image and colour-management test files each build the same two lcms2 test profiles by hand: a grey profile with a linear tone curve and an sRGB-primaries RGB profile with a linear tone curve. The copies are near-duplicates that have already drifted, and each file pulls in lcms2 just for this. The tests should share one definition, so every test uses the same profile and builds it the same way.

Right now this test file has its own LinearGrayProfile. It builds a gamma-1.0 curve, makes a grey profile on D50, saves it to memory with two cmsSaveProfileToMem calls and ignores their return values. The IccTransform test has another copy that goes through a Save helper wrapped in EXPECT_TRUE. The image-reduction test has its own LinearRgbProfile, and that one uses cmsD50_xyY as the white point, while the IccTransform version uses cmsWhitePointFromTemp(6504). So the copies are not identical. I'll move both builders into a shared test-support header in the orvtest namespace and delete the local copies and the lcms2 includes from these files.

The white-point difference is the main edge case. A single shared RGB builder means one caller's profile changes. DevicePictureFormsGiveTheSamePixels only needs a profile that "changes every colour", and it compares different forms of the same image against each other, so it probably doesn't care which white point is used. I still need to check that its result holds with whichever white point the shared version uses. The shared saver should keep checking that the save succeeds. ICCProfilesAreApplied should still map grey level 128 to about 188 in sRGB with the shared grey profile, and that expectation is what the refactor must leave intact.